Copying calendars from a device into the calendar folders is slow and leaves a mess when it goes wrong. Today the copy pays for every event it adds: it rereads the target calendar to check for a duplicate, and it waits on the disk after each file. A calendar the copy created is left behind, empty, when saving it fails or the copy is cancelled before any event lands. The copy should scale with the number of events and still survive a crash. It should clean up only the empty calendars it made itself, never anyone else's.

Today the folder host has no way to read all of a calendar's events at once. The transfer has only eventsBetween for finding duplicates, and it probably asks that per event. That rescans every .ics file in the folder each time, so adding events is quadratic, and the scan cannot be cancelled. Each event file is written through a temporary name and then renamed. I want the rename to last too, which means syncing the folder, and doing that after every event is what makes large calendars crawl.

I'll pull the scan into readEvents, with an optional cancel flag checked between files. eventsBetween keeps its old behaviour through it, and eventsOf reads with invalid times, meaning every event. The base class gets eventsOf, plus finishCalendar defaulting to true and removeEmptyCalendar defaulting to false, so other hosts keep working. In the folder host, a folder that has received new event files goes into m_unsynced. I'll sync it once, in finishCalendar or in the destructor, rather than per event.

For cleanup, m_made records the ids createCalendar handed out. removeEmptyCalendar refuses any calendar not in that set, and any folder holding anything besides "displayname" and "color", so a stray file from another program keeps the calendar. Tests should cover these cases. A calendar the host didn't make is never removed, and neither is one holding an unknown file. A freshly made calendar with only the two metadata files vanishes, folder included. eventsOf stops early once the cancel flag is set.